The method test suites cover aborting at the confirmation step and the write-protect refusal. They do not cover an operator who aborts at the second prompt, the warning shown before the method starts its work loop. The recall, damping, trim and analog-output wizard methods, and the pulse methods, should each have a case for this. The case should show that the method exits cleanly at that point, with nothing sent or written beyond the opening steps. Aborting there is a normal operator action, and any regression in it should be caught.

Each suite builds a vector of MethodCase entries. Each entry holds a name, a method identifier, a JSON script of answers and values, and an expected transcript assembled with Text from pieces like Usual, Opening(keys), EmptyExit and Return. The existing cases already use "abort_at" in the recall suite, where an abort at 4 after an answer of 0 yields RecallStart, EmptyExit, Return. Nothing yet exercises abort_at 2, which is probably the warning shown just before the loop. So I add an "AbortAtTheLoopWarning" case to each suite rather than invent a new mechanism. The script format already supports it.

The expected transcripts differ per method, and I have to get each one right. For recall, trim, the ao wizard and the pulse methods, the method runs its usual preamble and the opening reads for its key set (RecallKeys, TrimKeys, AoKeys, PulseKeys), then exits empty and returns. Damping builds its preamble differently, so its case expects DampingStart() followed by EmptyExit and Return, with no separate Opening. I should check against the method scripts that prompt index 2 really is the loop warning in every one of these methods. If one counts its prompts differently, its expectation would silently test a different step.

Each test should pin down three things. First, the transcript stops right after the opening, with no commands sent and no values assigned. Second, the exit is the empty one rather than a refusal path. Third, Return still follows. I place each case next to the WriteProtected entry so the early-exit cases stay grouped. In the wizard suite that keeps them ahead of the generated re-entry loop.